The message dialog has only four pictures and colourings: question, warning, information and error. A success message, such as a record saved, is drawn the same blue as a plain information notice, so an operator at the kiosk can't tell good news from a neutral notice at a glance. A success message should get its own green picture and colouring. Its caption ("Informação") and its text should stay as they are today.

Today TfrmMensagens builds four picture labels in pnlIcones: imgQuestao, imgCuidado, imgInformacao and imgErro. In apply() it walks a fixed array of those four names and shows only the one whose index equals int(layout.picture). kindOf() maps each MessageLayout::Picture to a TouchPalette kind, and anything unmatched falls through to Information. The layout side probably now has a Sucesso picture for the 'S' kind. If so, this dialog would show no picture for it at all, because no fifth label exists, and it would colour the frame blue. I add a case for Sucesso in kindOf that returns TouchPalette::Kind::Success, a matching imgSucesso label, and a fifth entry in apply's name list with the loop bound raised to 5.

This only works if the array order matches the enum order, since visibility compares against int(layout.picture). I need to check that Sucesso comes right after Erro in the enum. A lookup keyed by name would avoid that, but the existing code is index-based and the change is small, so I keep the same pattern. The test should check several things for the 'S' kind. Exactly imgSucesso should be visible, and the frame, picture and button border should be green, while the caption stays "Informação". The warning, error and information kinds should stay amber, red and blue.